Loading a library through our Windows-style LoadLibrary shim can hang forever. It happens when that library's attach routine loads another library while the first load is still in progress. A library should be able to load, look up, or free other libraries from inside its attach step without deadlocking. Plugins that pull in their own dependencies must keep working.

Today a single std::mutex g_mu guards the g_loads map, which tracks handles we have dlopen'd but not yet freed. LoadLibrary takes the lock and then calls dlopen while still holding it, and FreeLibrary and GetProcAddress take the same lock. The rest of LoadLibrary probably runs the module's attach step under that lock too. If a ModuleAttach calls back into LoadLibrary, the same thread tries to lock a non-recursive mutex it already owns. That is undefined behaviour and in practice a deadlock. The same thing happens if it calls GetProcAddress or FreeLibrary.

I could release the lock before dlopen and the attach step and take it again afterwards. But then g_loads bookkeeping and the attach would no longer be atomic with respect to other threads, and concurrent loads of the same handle would race on the count. Switching g_mu to std::recursive_mutex keeps the existing critical sections and lets re-entry on the same thread go through. Every lock_guard has to change its template argument to match.

A test should use a library whose attach loads a second library, and check that both loads return handles without hanging. It should also check that the counts in g_loads stay correct when each handle is freed.